Link rules currently decide with Qt's QUrl reading of a link. That reading can disagree with how browsers read the same text, for example over backslashes, the case of percent escapes, or how hosts are spelled. A rule can then match or miss differently than the user expects. The router, the settings verdict and rule insertion should all read links the way browsers do. Rules should match on that one reading.

Today linkPatternMatches and firstMatchingRule take a QUrl and filter to http and https themselves. Their callers each build that QUrl their own way: siteOf uses QUrl(link), the settings verdict uses QUrl::fromUserInput, and the pattern side normalizes hosts by round-tripping through QUrl::setAuthority in StrictMode. So the meaning of a link depends on Qt's parser, not on what a browser would open. I'll have the matching API take a WebLink instead. A WebLink is already known to be a web link, so the "only http and https" clause drops out of the header. The header includes WebLink.h instead of QUrl.

This touches every caller. decideLink and LinkRulesFile::insertBefore take a WebLink, and siteOf and LinksTab::verdictFor switch to WebLink::read. The verdict still accepts "example.com" by prefixing the scheme that fromUserInput guesses. On the pattern side, literalHost reads hosts through WebLink too, so both sides are spelled alike. A host text that reads as more than a host, such as one with a backslash, is rejected. Paths compare with escapes in upper case. Tests should pin down these cases: "%c3%bc" against "%C3%BC", a backslash in a host, a bracketed IPv6 site, a trailing dot, and a bare "example.com" in the verdict.